Trying a single scene means playing through the opening, the title and every earlier block, with the counters built up by hand. Authors need a way to start play at a chosen block, with chosen kou, hap, bad, mak and end values, and without touching the save slots or the gallery record. Tests also need a way to walk the story's routes with no player, choosing the answers and noting each ending and quit.

Today Form_Load always runs PlayOpening and then the title. The counters change only as the story sets them and as a new game restores them. TitleDisp takes its first snapshot inline, and Smenu_MouseDown restores that snapshot before it bumps CurSeq. I want StartOptions to carry a warp block and a list of counter values, filled from --warp and --counter. Form_Load then skips the opening, calls JumpToBlock and exits with ProgramEnd{2} if the block is missing. It sets each counter through CounterRef, with "end" going to EndPoints, enables load, save and speedup as a new game does, and calls RunGame. Form_Unload must skip writing the gallery line for a warped run. The parser has to reject an out-of-range block, a malformed or unknown NAME=N, and --counter given without --warp. The save refusal itself sits in the save dialog, and that still needs a look.

For the route walk, the headless input file would still draw, sound and sleep, so I am adding a Walk pointer to a small interface instead. When it is set, SelectDisp asks it for the pick and skips WakuBackdrop. EndingSequence and QuitSequence hand off to it, and ShowBackground only records BgNumber and EffectCode. I am splitting the title snapshot and the new-game reset into NoteTitleCounters and NewGameState, probably so a walker can reproduce a new game without clicking the menu. Tests should check a missing block, that the counters are applied, that nothing is saved, and that a walker's answers and endings go through.